Reading the cross-reference chain allocates a hash set on every file, even though most PDFs have a single xref section and never follow /Prev. In batch analysis this is wasted allocation per file. The common single-section case should allocate nothing, and loop protection must still hold.

ReadXrefSection walks the /Prev chain in a loop rather than by recursion, so no chain can exhaust the stack. Today every offset goes into an unordered_set before its section is read, and the loop stops when the next offset was already visited. For the usual file the first ReadOneXrefSection returns -1 and the function returns, but the set has already made a node and probably a bucket array. That is a cost paid on every file for a guard that only matters when there are several sections.

My fix is to hold the starting offset in a local constant and keep the set only for the places reached after it. The loop ends if the next offset equals the first, or if inserting it into the set finds it already there. Folding the count check and the insert into one insert().second test also saves a lookup. The behaviour must not change. A /Prev that points back to the first section, or to itself, still ends the chain with what was read so far standing. The FOrigin adjustment and its overflow guard stay as they are. Tests should pin a single-section file, a /Prev that points to itself on the first section, and a longer cycle that returns to a later section, and check that each ends cleanly.